The dashboard stats test still spells every Qt string as `QStringLiteral(...)`, while other tests in the suite are moving to the shorter Qt string-literal suffix style. The long wrapper makes the checks hard to read and forces lines like the in-play count check to wrap over several lines. I want this test to use the same literal style as its neighbours so the suite reads consistently. Every check must stay exactly as it is: same widgets looked up by role and object name, same expected texts and numbers.

Today the test builds its fixture predictions with `checkedCall`, which sets `market_provider` to `QStringLiteral("DraftKings")`. The dashboard check then looks up widgets by role and object name and compares label texts, all through `QStringLiteral` except the plain literal passed to the InPlayCount `startsWith`. That includes "Score RPS", "StatValue" against "0.145", "Muted" against "RPS \u00B7 base rate 0.165", "MarketComparison" and "InPlayCount". Nothing is broken. The wrapper is just verbose: the Muted comparison spills across two lines and the InPlayCount `startsWith` call across three. Other test files are switching to `u"..."_s` with `using namespace Qt::StringLiterals`, so this one looks out of step.

I add `using namespace Qt::StringLiterals;` near the top, above the anonymous namespace so the helper can use it too. Then I replace each single-literal `QStringLiteral` with `u"..."_s`. The literals are UTF-16 in both forms, so the `\u00B7` escape in the Muted text produces the same character, and every expected value stays the same. With the shorter spelling, the Muted comparison and the InPlayCount chain fit on one line each. The `startsWith("1 call made in play")` argument is a plain narrow literal and can stay as it is.

I leave the market comparison text as `QStringLiteral`, because it is two adjacent literals split over two lines. Putting the suffix on concatenated pieces is easy to get subtly wrong, and keeping the wrapper there is harmless. This is a behaviour-neutral change, so no new test is needed. The existing assertions are the check: the test should still compile and pass with the same expected strings. The later cases further down the file probably hold more `QStringLiteral` uses worth converting the same way, which still needs a look.